In `AcDbDatabase`, `wblockCloneObjects` and `deepCloneObjects` each carry their own full copy of the same loop. Each one opens the owner for write, opens each source for read, clones it, and keeps the first error while still going on with the rest. Then it closes the owner and translates the id map unless translation is deferred. Only the per-object clone call differs. A fix to error handling or to the open/close order has to be made twice today, and the two copies can drift apart. I want one shared implementation with the behaviour left exactly as it is now.

At present both `wblockCloneObjects` and `deepCloneObjects` follow the same steps after setting up `idMap`, and they differ only in the context and the flags they set. Each opens `owner` with `acdbOpenAcDbObject` for write and returns that error at once if the open fails. It then walks `objectIds`. For each id it opens the source for read and calls either `wblockClone` or `deepClone` with `ownerObj`, a fresh `clone` pointer, `idMap`, and `true`. It then closes the source. The first non-eOk status is kept in `result`, either from the open or from the clone, and the loop carries on. Afterwards it closes `ownerObj` and, when `deferXlation` is false, calls `acdbTranslateIdMap`, whose error counts only if nothing failed before it. About twenty lines are copied word for word, and the single clone call is the only difference.

The cause is simply duplication. Any change to how errors are gathered, or to when the owner is closed compared with translation, has to be made in both places. I plan a file-local function template in the anonymous namespace, next to `resolveForeignIds`. It takes the ids, the owner id, the id map, the defer flag, and a callable that clones one object. Each public method keeps its own setup of the dest/orig db and deep-clone context, plus duplicate-record cloning in `wblockCloneObjects`, and then calls the helper with a lambda. That lambda captures `idMap` by reference and forwards to the right virtual.

There are other ways to do this. I could pass a member-function pointer to `AcDbObject::wblockClone` or `deepClone`, or pass a bool that picks between them. The member pointer ties the helper to one exact signature and is awkward to read. The bool puts a branch inside the loop and invites more flags later. A template parameter that takes a lambda keeps the call site plain and costs nothing at runtime, and each caller states its own clone call right where it is used. The lambda gets `ownerObj` and `clone` as parameters, not captured, because those exist only inside the helper.

I have to keep the edge cases exactly as they are. If the owner fails to open, the helper returns straight away without touching `idMap` and without translating. A source that fails to open counts as the first error when none came before, and no clone is tried for it. The source is closed whether the clone works or not. The owner stays open for write for the whole loop and is closed before translation, not after. An empty `objectIds` still opens and closes the owner and still translates. A translation error never overrides an earlier per-object error.

Nothing else should need to change. The helper sits in the anonymous namespace, so no header changes. I should probably check that nothing else in the file repeats this loop, for example another clone entry point, which could use the helper as well. I should also confirm that the `wblockClone` and `deepClone` signatures take `AcDbObject*&` for the clone, so the lambda parameter type matches.

Tests should pin down the behaviour, not the structure. Both methods should clone every listed object under the given owner and return eOk. A bad owner id should make both return the open error with nothing cloned. A list mixing a bad id with good ones should still clone the good ones and return the first failure. With deferred translation the map stays untranslated, and without it the references are translated.